Today the watchlist editor can lose a list the user has spent time composing. Escape, Cancel and the window's close box all close it at once, with no question. Escape pressed while typing in the search box also closes the whole editor, when the user only meant to clear the search. What is wanted: if the name or the list has changed since the editor opened, closing it should first ask whether to discard the changes, with No as the default answer. Escape in a search box that holds text should only clear that text.

Today the editor's only close-time hook is OnClosing, which drops m_saveAction. Save calls Close() after the action succeeds. Nothing remembers what the editor opened with, so there is nothing to compare against. I will record the name field and the chosen instruments when the editor is shown with an action, which means overriding OnShownWithAction. HasUnsavedChanges then compares the current state with that snapshot. Because the list order is kept in the comparison, a reordered list also counts as a change.

Escape, Cancel and the close box all arrive as a close event. Handling EVT_CLOSE therefore covers all three in one place, with no need to touch each button. The handler asks only when the event can be vetoed, the dialog is not already closing, and there are changes. On No it vetoes the close. Save must not ask, so it calls Close(true) to force the close. An existing test that closes an editor after a refused save also needs to force the close. The question itself is a std::function that defaults to a wxMessageDialog with wxNO_DEFAULT, so a stray Enter keeps the list. Tests can swap in their own answer through SetDiscardQuestion instead of a modal box.

Escape reaches the search field before the dialog's Cancel handling sees it. So I bind wxEVT_CHAR_HOOK on the search control, and when the search holds text and no modifier is pressed, the key clears the search instead. A test should cover these cases: the first Escape clears the search, restores the full catalogue and asks nothing. The second Escape asks, and No keeps the editor open. Cancel with Yes closes it and re-enables the frame. A rename alone also triggers the question. An unchanged editor closes without asking.